When several consoles edit the road network at once, the save checks only cover links and nodes that a console loaded and then changed. New links, nodes or detectors drawn under the same number in different consoles can replace one another. The node and detector editors never ask before writing over another console's change. Answering No throws away the console's other edits. A console's own save or reload can wrongly trigger the question, and a reloading console can show stale layers. Every console's work should be kept or clearly named, and the question should appear only when it is warranted.

Right now this test file opens two network editors on their own connections. They save links and nodes in turn, and the test checks that the stored layers match the tables. It also checks that a save over a row the other console changed since loading asks first: Yes overwrites, No writes nothing. That covers rows a console loaded. It says nothing about rows a console creates. A new link, node or detector starts with state I under the page's highest stored number plus one, so two consoles loaded together pick the same number. The later save would then treat that number as its own and could replace the stored object. The node and detector editors go through their own point save with no check of what another console stored. And answering No throws away unrelated edits, which punishes the operator for one conflict.

On the library side, I mean a later save to find numbers that are stored but were not loaded by this console. It asks once, naming them ("링크: 12"). Yes moves its new rows to the next free number, above the highest stored one and above every number in the save. In the three-console case that makes link 12 go to 14, because 13 was already taken, and the success box names the move ("링크: 12 -> 14"). No keeps the row in the grid as I. A new node renamed this way must carry its links with it, so the node case draws a link from node 18 and expects that link's NODE_FID to become 19. For the node and detector editors I don't renumber silently, because the operator typed the number. The save reports an error, writes nothing, and leaves the row as I with its name so it can be renumbered. The point save also compares the locked stored rows against prints read at load time. It asks with the same overwrite question plus a line saying that No keeps this row as the other console left it and saves the rest.

Two false alarms need pinning down. First, a console that saves and edits the same link again while its page is still reloading must not be asked about its own write. To test that, TPage needs a Wait flag, so that Load only sets Loading and the page's set-up comes after the grids have their rows. Second, a console opened before another console's save, whose held G_LinkGeoJson is still the old layer, must give its page the layer that matches the rows its grids read. Per LoaderDone, it takes the stored layer read with the rows and reloads when the page was given something else. The test restores the old layer into DM before calling Reload. It then expects the page's last layers to contain the new F_NODE and the moved vertex, and expects a save of an unrelated link to ask nothing even though the page resends link 10 as drawn.

The detector cases need stored detectors, so there is a small insert script and a helper that makes a network page report detectors 4 and 7 as stored rows. The point-editor cases need two editors on recording pages with the stored points appended. There is also a Close helper, because editors that delete on close would otherwise be freed twice.

The assertions I care about are the following. The exact question text comes first, and the box count is two only for Yes in later consoles. The success text starts with T_SaveSuccessMsg and equals it exactly only for the first console. The final stored rows prove that nothing was replaced, and LayerMismatch stays empty after every network save.

The point editors leave the stored layers to the network editor, so that check is skipped there. The unsaved point row's Edited flag is cleared so teardown doesn't prompt.